The information window that shows the time at any point of the Earth, and its two optional traveller lines (difference from here, sunrise and sunset), has no stored settings. Users want these on/off choices saved in the General section and restored on the next start.

Settings are described by the kKeys table. Each entry gives a section, a key name, a kind, a pointer to a SettingsRecord member, and a trailing number whose meaning I still need to confirm. LoadSettings reads every field, and a missing or unusable value gives the field its default. I am adding three std::int32_t members to SettingsRecord, all defaulting to 0. They are only persisted if each has a row in kKeys. Following the table-driven pattern keeps loading and saving in one place. Hand-written reads in LoadSettings would drift from the table.

All three options are toggles, so I use Kind::Bool with an int32 field, as CorrectForDST already does. I also give them the trailing value 1, which the other Bool entry uses. Existing ini files lack these keys, so the options should come up off.

I still need to check that the save path walks the same table, and probably wire the options into the UI. A test should pin down three things:
- the exact key names under General,
- that a save and reload of each toggle round-trips,
- that a file without these keys loads all three as 0.